Every PDF export still compares the outline of every glyph in each embedded font against the fonts the text was printed in, so that copied or searched text reads as printed. This work is the same on every export that uses the same fonts, and it makes exports slow, especially with large CJK faces. Exports in the same process should reuse what earlier ones found about a glyph. The PDF text must still read exactly as printed, including when two characters share one drawing, such as a CJK radical and its ideograph: the one printed this time must win.

Today mendPdfTextMap walks the Type0 fonts that carry a ToUnicode map. For each one it loads the FontFile2 program into a QRawFont and reads the glyph count from maxp. It builds a GlyphOutline for every glyph from 1 upward and collects the advances. candidatesOf then turns the printed text and the face's fonts into candidate outlines, and characterOf matches every embedded glyph against them. A font gets a rewritten map as soon as any glyph matches, even when the writer's map already said the same thing. All of this is repeated from scratch on every export, although the writer embeds a glyph's bytes alike in every file.

The glyph's bytes in the font program make a stable key. I'll add a process-wide cache, GlyphMatches, from a glyph's drawing bytes to the character it was found to draw. Those bytes come from trueTypeGlyphDrawings in the font-program helper. It returns the drawings by glyph number from 0, or an empty vector when the program cannot be read. Keying on the rendered outline would need the expensive QRawFont pass the cache is meant to skip. Keying on the glyph number would not carry over, because subsetting renumbers glyphs. Exports may run on more than one thread, so the cache takes a mutex. It clears itself once it holds more than 50000 entries, which bounds memory far above what the clerks' fonts need.

The lookup must respect shared drawings. A radical and its ideograph can be one glyph. So find answers only when the cached character is among the characters printed this time. Otherwise it reports nothing, and that forces the full outline pass. The pass then keeps the new character, which overwrites the old one. Printing the ideograph, then the radical, then the ideograph again therefore gives the right text each time.

The fast path is all or nothing. If any font's drawings are unreadable, or any glyph is not known for this text, I run the old outline matching over every glyph of every font and keep each match whose glyph number is within the drawings vector. A partial mix would still need the QRawFont, the advances and the candidates. It would also make candidatesOf's advance filter depend on which glyphs happened to be cached. To share work, I'll compute charactersOf once in mendPdfTextMap and pass the characters to candidatesOf instead of the printed text. The same list also gives the printed set for the lookups. The fonts admitted now need only a map and non-empty program data, not a valid QRawFont. In the slow path an invalid font gives zero glyphs from the empty maxp, so it gets no characters and is left alone.

Each font now keeps a vector of optional characters by glyph number instead of outlines. Building the map merges these into the writer's map and records a replacement only when some entry actually differs. A font whose map already reads as printed is left as it was, so nothing is rewritten without need. In the slow path the characters vector is sized from maxp, which may differ from the drawings count. That is why keeping is guarded by the drawings size.

The test should print, in turn, the ideograph, the radical and the ideograph again, each followed by the same tail, with Noto Sans CJK SC. It first asserts that the font gives both characters the same glyph. Each export's extracted text, with spaces removed, must equal what was printed. That pins down both the reuse across exports and the rule that the printed character wins over a cached one.